The batch command's messages to standard error are assembled by hand in two places: the ordinary folder or archive run and the label-sheet run. Each keeps its own "plenquor-batch:" prefixes, warning lines, progress bar, timing, interrupt wording and exit statuses, and small helpers such as path quoting are copied across files. The two runs can quietly drift apart in what users see and in the status they return. Separately, pointing the settings option at a folder reports that the file "does not exist", which is misleading. Both runs should speak the same way, and that message should say what is actually wrong.

Today Run receives err and errIsTerminal and does everything itself. It starts a steady_clock timer, prints each warning from the settings, the inputs and the look checks with a "plenquor-batch: warning:" prefix, and turns any Error before the first item into kExitUsageError. During the run it keeps a TProgressBar, a done counter and a runEnded flag, so that a failure that ends the run is said only once, followed by "the run stops: no file can be written into …". At the end it prints the summary unless quiet or the archive was dropped, then the items-left line, then the interrupt line, and picks among kExitAllWritten, kExitSomeNotWritten and kExitInterrupted. RunLabelSheet repeats most of this with its own timer, bar and wording, and it has no once-only guard for failures. The copies of Quoted in this file, the sheet file and the manifest merge code show the same duplication on a smaller scale.

I want one object that owns the error stream, whether it is a terminal, and the quiet setting, and that turns events into lines and exit codes. It would offer a warning, a refusal before anything is written (usage error), a failure during the run (some not written), the start of items with their count and folder, the end of each item, the end of items, a summary line, and a closing call that takes the summary plus an optional interruption prefix. RunBatchCommand builds it from the parsed options, and both Run and RunLabelSheet take it in place of err and errIsTerminal. I'm not just moving the lambda into a shared function, because the timer, the progress bar and the run-ended state must live across the whole run, and exit codes should come from the same place as the lines that explain them.

The archive case stays in Run because only Run knows about it. I'll move the wording into a small helper that returns the "the archive … was not written …; N pictures made were dropped; " text, or nothing when the archive was not dropped, and pass it to the closing call. The sheet run passes "nothing was written; " in the same way. The dry-run path echo to out and the manifest Add remain in the per-item callback, renamed onItem so it no longer clashes with the report object.

For the settings file, I'll check existence first and regular-file status second, so a folder gets "is not a regular file" and a missing path still gets "does not exist". Both share the "The settings file …" prefix. An unreadable desktop settings.ini still only warns that the defaults are used.

Edge cases to watch: the progress bar has to be finished before any line is printed in the middle of it. A run-ending failure seen by several items in flight must still be reported once. Under quiet the summary must stay silent, and when the archive is dropped the summary is skipped altogether. Seconds now comes from the report, so the timer has to start when the report is built, which makes settings reading part of the measured time. The sheet run probably picks up the once-only failure behaviour too. That is acceptable, but I still need to look at it. Quoted has to move to the shared messages header, and the manifest merge code, which quoted a std::string, has to work with that version. The merge-manifests comparison can use a named constant from the same header.

Tests should pin down that a folder given as the settings file is refused with the "not a regular file" wording and the usage status. The exit statuses for all written, some failed, interrupted and refused runs should stay as they are. An interrupted archive run should print the dropped-archive wording and no summary, and an interrupted sheet should say nothing was written. A run-ending write failure should produce its "run stops" line exactly once.